The capture result today is only a copy of the frozen desktop under the selection. The page's annotation area never takes part in producing it, so anything drawn during capture would be missing from the saved image. The result should come from the page's annotation area, rendered over the same frozen desktop the user sees. A test should prove that this path works.

Right now SurfaceWidget::grabResult returns background_.copy(r) whenever the selection is non-empty. The comment says this holds only until the annotation area renders its items. init() finds the "PPainterArea" child as a plain QQuickItem, but nothing gives it the frozen picture, and the QML side cannot instantiate the editor types unless they are registered. So I register PPainterArea, BlackoutArea and an uncreatable AbstractGraphItem. In init() I push background_ into the area's "background" property when both exist. grabResult then calls area->renderImage(r, 50000, true) and keeps the plain copy as the fallback for when the cast fails. The Escape path can ask the area's checkedItem directly and skip scanning childItems.

The test has to pin down the wiring rather than the annotation drawing. It checks that paintArea() really casts to PPainterArea and that the area's selectRect follows the surface selection, here QRectF(240, 240, 200, 60). With no items drawn, the rendered result must be 200×60 and equal to the background crop pixel for pixel after both are converted to RGB32. It also checks one known fixture colour, so an empty or black render cannot pass by accident.